The mixer notices a newly playing application only at its next scheduled refresh. After an idle spell that can be up to ten seconds, so saved settings and auto-tap reach a new or newly playing application late. The app list should refresh almost at once when the audio system reports a playback start. A burst of new streams should still cost a single refresh.

Today the refresh loop polls the discovery on a timer: every 2 s while something plays and every 10 s when idle. The real Linux discovery is getting a way to pass on the audio system's playback starts through the discovery interface. The refresh controller will wait a short moment after such a notice and then refresh. The test fake, FakeDiscovery, has no such hook, so the refresh tests cannot drive the new path. I make the fake behave like the real one. It takes an optional AudioSystem through noticePlaybackStartsOf. It overrides setPlaybackStartNotice, dropping any previous watch and building a PlaybackStartWatch on the given queue only when a system is set and the notice is non-empty. This reuses the real watch rather than faking the notice by hand, so the tests exercise the real listening path.

Edge cases: an empty function must stop the notices. Without a system the fake must stay silent, as the base default does. The tests should pin four things. The refresh waits the gathering delay and fires once. Auto-tap and saved volume apply on that refresh. A burst of starts makes one refresh while the timer keeps its pace. The listener count returns to its earlier value once the controller is gone.